When a sound device fails, its error message should name the device the user actually chose. Today that name can be wrong once the mixer's input and output line lists have been read. Device names should also be kept whole, because the description is what tells two devices apart.

The engine keeps the device names in `name_table`. The dialog's `input_device` and `output_device` lists and a failed device's message both draw on those names. Today each entry is cut to 32 characters. I suspect that when `mixer_changed` fills the input_source or output_source views, the mixer's line names go into the same storage. That would overwrite the device names, so a later fault would report a mixer line such as some "Line" entry rather than "Receiver input". Re-reading the device list when a fault happens would hide the problem, but it could pick up a list that has changed since. It is cleaner to give the mixer lines their own names and to leave the device names alone.

While making that change I will also stop truncating names. The existing engine test that expects a 32-character name needs updating to expect the full product name, in both `name_table` and the dialog list. The new mixer test should fill the device lists, start up, and trigger `mixer_changed` for both sources. It should then check that the capture and playback fault names are still the device names, and that `settings.items(input_device)` is unchanged.